The graphics window doesn't show the picture that gets printed. A window smaller than the printed picture shrinks the font by the smaller ratio of the two frames. A larger window never enlarges anything, so maximising it only adds empty margin. The frame is simply the window in millimetres, not the printed page, and the paper's 6 pt labels become unreadably small on screen. Labels also overlap each other, run past the frame's edges and, on paper, can land on the picture's identifying tag. The window should show the printed picture scaled as a whole, and labels should stay readable, inside the frame and clear of one another.

Today MassstabEinrichten sets SchirmFaktor on a screen surface to min(1, B / nx, T / nz), where nx and nz come from DruckNetto, the printed picture's net extents. The window can therefore only shrink the picture, never grow it. Schriftgroesse confirms this, because it returns the unchanged points whenever the factor is at least 1. The frame itself is built from Nx = B and Nz = T, the window's own millimetres. So a 300 x 250 mm window does not show the printed picture enlarged. It shows a larger stretch of the drawing at 1 : M with an 8 pt font, a picture in different proportions from the paper.

I want the window to be the printed page scaled uniformly. I'll take the shorter side of the window and the shorter side of the printed picture and set the factor to min(B, T) / min(nx, nz). The other option the code suggests is keeping a two-axis min and simply dropping the cap at 1. That would let the longer side decide in some layouts and break the "shorter side shows shorter side" rule. In the test setup the printed picture's shorter side is 175 mm in portrait, with the header boxes, and in landscape. That gives 150 / 175 and 250 / 175 for the two windows, so the test can name the factor outright instead of recomputing it. The frame then becomes the window measured in millimetres of that page: Nx = B / SchirmFaktor, and likewise for Nz. The 45 % offsets follow from that, and ZeichenEinheit should stay 0.025 at 1 : 100.

Schriftgroesse must scale upward as well. I'll return the points unchanged only when the factor is exactly 1, keep the floor to whole pixels with its minimum of one pixel, and pass the point size in rather than reading P.GrafikFontSize inside. On the window, SchriftKlein should set KleinFaktor to 1 so the small labels keep the graphics font. The printer still gets 6 / GrafikFontSize, and the setting must come back to its value afterwards. I need guards against an empty client area and zero net extents: if the shorter side or either extent isn't positive, the factor stays 1.

Label placement is the second half of the job. Each call to Beschriften should record its box, and MassstabEinrichten should clear that record so a new picture forgets the last. A label that overlaps an earlier one should move to the cheapest free spot: a line down, 1.5 lines up, or a line's height to the right. An overlap of up to one pixel doesn't count. The same text at nearly the same point lies over itself and stays put. A label crossing the right edge ends at the edge, one above the top edge goes below it, and one wholly outside is left alone because it isn't visible anyway. Table columns need to keep their place, so the label routine probably needs a way for callers to mark a label as fixed. On the printer, when the picture carries its tag, the tag's box in the lower left corner, measured in 6 pt, must be reserved as occupied.

The tests should pin down the factor, frame edges, drawing unit, pixel-floored font and unchanged small font for both windows and all layouts. The printer must stay at factor 1 and 8 pt. The small-font test moves to the printer surface for the 6 pt check and adds the window case, where the font stays 8. A new label test works out positions by hand with the simple metrics: 567 twips per metre, 96-twip characters and 192-twip lines. It should also cover the tag box on a printer and the clearing at the start of a new picture.

Other tests depend on this. The result-drawing fixture's 6 pt extent helper has to use the graphics font. Some tests with long labels probably need a wider window so the labels aren't pushed inside the frame, and the picture tests should clear the recorded labels per picture. A window-level test should check that enlarging the window redraws the same picture with a factor above 1 and a larger font.